When a window job sent to a G-code file port ends, nothing writes the file until the port closes. That file also collects every job run on the port. Each job should write its own file as soon as it ends, however it ends. If that write fails, the user should see why, but an error the job itself raised must not be replaced by the write error.

Today WindowJobHost::runJob calls the starting callback, which makes the window describe the job to the driver, and then runs the job. Nothing tells the driver that the job is over. The transport's old finish() only ran when the port closed, so the G-code file port could not write a file per job. Other code is replacing finish() with an endJob() that may throw JobEnded, so the host needs a matching hook. I'm adding a setter for an ending callback next to setJobStarting and calling it after the job. This keeps WindowJobHost unaware of the driver. The window then wires the hook to driver().endJob with its port handle.

The subtle case is a job that throws. The ending callback still has to run, since the file is written however the job ended. If the ending callback also throws JobEnded, I swallow that and rethrow the job's own exception, so the job's message is the one shown. Only when the job finishes cleanly can the ending callback's JobEnded come through. The batch path does the same thing around driver.endJob. Tests should check four things: the callback runs on success, it runs when the job throws, the job's message wins when both throw, and the callback's message appears when only the callback throws.